When a user resizes a window by hand and the display zoom changes afterwards, the window should keep the size the user chose, scaled to the new zoom. Today that choice may be lost and replaced by a size derived from the window's earlier size. Returning to the zoom the user resized at should give back exactly that size.

Applying display settings rescales a widget's geometry for the new zoom. The new test starts a window at 1440×889, applies zoom 1.5, and then the user drags it to 1500×900. I suspect that after the next zoom change the window comes back at a size worked out from 1440×889, not from 1500×900. That would happen if `ApplyDisplaySettings` works from a base size it recorded once, or from the size it last set itself, instead of the size the widget has now. I still need to check how that path keeps its reference size.

The fix is to re-derive the unscaled size from the current widget size, using the zoom in effect, each time settings are applied. That way a manual resize between zoom changes becomes the new reference. Caching is tempting, but the cache goes stale as soon as the user moves the grip. Rounding is an edge case. 1500×900 divides cleanly by 1.5 and by 1.2, so the test can expect exact values. Other sizes may be off by a pixel, and they should not drift further with each round trip. The test should pin down two things. Moving from 1.5 to 1.2 after the resize must give 1200×720, and going back to 1.5 must restore exactly 1500×900.